The Brix core library can't be used as a shared library today. When it is built as a DLL or shared object, programs that link against it fail with unresolved symbols. The affected symbols include the text-table helpers, the per-table entry functions, the shared string tables, the language-selection functions and the format-settings classes. Every public declaration in these headers needs to be reachable from outside the library so dependent executables and plugins link cleanly.

Right now the text-table header declares TBrixTextEntry and the Internal helpers FillTexts, LookupText and StoredTextCount without any visibility or dllexport marking. On Windows, and with hidden default visibility elsewhere, nothing leaves the core library. The same is true of the Math, Global and Calculator string tables and their entry functions, the shared accessors such as MathStrings() and GlobalText(), the locale and language helpers, and the format-settings classes. The helpers in Internal are not optional. SharedTextTable and the TBrixTextTable template are instantiated in client code and call FillTexts and LookupText, and the table template takes the entries functions as template arguments. So these need exporting too, even though they are "internal". I'll include the project's brix/export.h and mark each non-template declaration and class with BRIX_CORE_EXPORT. I won't use a .def file or turn on global default visibility, because a per-declaration macro keeps the exported surface explicit and works with both MSVC and GCC.

The header-only pieces stay as they are: the constexpr TextKey and the templates. I still need to check that export.h defines the macro empty for static builds and switches between import and export based on the build definition. A test should link a separate executable against the shared core, then call MathText, GlobalText and ChooseLanguage and instantiate a text table.